In the console hold test, the type alias for the list of packets read back from the socket is named `Writes_`. That name sits right next to the function `Writes` and differs from it only by a trailing underscore. The alias is also declared after the function, even though the function's return type is that same list. Readers have to look twice to tell the function from the type in expressions like `EXPECT_EQ(Writes(sv[0]), Writes_{...})`. Rename the alias to a clearly different name and declare it before the helper that uses it. The test should check exactly what it checks now.

Right now `Writes(int end)` returns `std::vector<std::string>` spelled out in full. It drains the socket end with non-blocking `recv` calls, one entry per packet, and expects `EAGAIN` or `EWOULDBLOCK` once nothing is left. The alias `Writes_` for that same vector type is declared only after the function, so the function can't use its own alias. The tests in `ConsoleHold.HeldOutputGoesOutInOneWrite` then compare against `Writes_{}` and `Writes_{Utf16le(...)}`, and declare locals such as `Writes_ early`. Because the function and the type differ only by an underscore, each assertion reads like a call and a near-identical call, which is confusing.

I'll call the alias `Packets`. That fits the comment, "one per packet", and says what the elements are. I'll move it above `Writes` so the function returns `Packets` and builds a `Packets` local. Renaming the function instead would also remove the clash, but the function name reads well at every call site. The underscore-suffixed type is the odd one out, so that is the name to change. I'll keep everything in the anonymous namespace as it is now.

Everything else has to follow the new name: the empty expectation, the three single-packet expectations, and the `early` and `rest` locals. Since this is only a rename, the behaviour under test stays the same. Held output still must not reach the socket until `con_hold(false)`. It is flushed before `con_inkey` and `con_read_line`. Past the bound, one early write of 33 * 2000 bytes goes out, and then a final write holds the remaining 7000 `z` characters. No new assertions are needed. The test should still compile and pass with the same values, which confirms the alias still names the same vector type.